When the PNG writer's destination is a full device, the failure has to come back as a write error, with the underlying reason available to the caller and the device left in place as a device. Today the render command reports only "cannot write" with no cause. A test should pin down the PNG writer's side of this.

Right now writeFractalPng takes a path and reports its outcome only as a PngWriteResult. The CLI prints a bare "cannot write" message, so a user who runs out of space learns nothing about why. The writer is being rebuilt on a file replacement helper that feeds libpng through a custom write function and finishes in commit(). It also gains an optional std::error_code out-parameter, and the render command will pass that to cannotWriteText. I want a writer-level test that covers all of this without depending on the CLI.

I'll use a shared test helper, testDevice, from support/device_nodes.h. It gives me a "full" device inside the temp dir, or nothing when no full device can be written to safely, and in that case I skip the test. The test writes a 64x64 pattern and expects WriteError, with the error equal to no_space_on_device. It then checks that the path is still a character file. That last check pins the edge case where a replace-via-temporary-and-rename would swap the device node out for a regular file.